The placement captions ("AKTİFLER", "PASİFLER", "DİPNOTLAR") are typed out separately in several places: the definition grids' headers, the printed statement's group captions, and the text listing. These copies can drift apart. One shared source is wanted for each placement's caption, so every view labels a placement the same way. The definition grid for the main placement must keep its empty header.

Today the header only declares Placement_Header_Text. In its switch, kPlacePassive gives "PASİFLER", kPlaceFootnote gives "DİPNOTLAR", and everything else, including the main placement, gives "". That fits the grid header, but it cannot serve the printed statement. There, Group_Caption compares rapor_yeri against "1", "2" and "3" and returns its own copies of the strings, with "AKTİFLER" for the main placement. The text listing keeps a separate array of headings. So I'll replace the function with Placement_Caption, which also returns "AKTİFLER" for kPlaceMain and "" for any other value. Make_Definition_Grid then writes an empty string for kPlaceMain itself, which keeps the main grid's header as it is now.

Group_Caption can loop over kPlacements and call Placement_Caption. The text listing still writes a heading only when the placement changes to passive or footnote, but it takes that text from Placement_Caption. Every caller of the old name needs a look before I rename it. A test should pin down that the listing has a "DİPNOTLAR" line and no "AKTİFLER" line, and that the grid headers are unchanged.